Playback's tick code carries leftovers that mislead readers. `play_division`'s comment cites "Steps 3 to 6", a numbering nobody can find. The count handed to `clock_schedule` goes through a clamp that implies it could overflow 16 bits. The comment should say what the function does, and the conversion should match the real range of `counts`.

`play_division` is introduced as "Steps 3 to 6 of one division", which points at some outside step list. What it actually does is send the click, then the ball, then each line, all at the division's ideal time, and the comment should say that directly. In `playback_tick`, `counts` is clamped with `std::min(counts, int{INT16_MAX})` before the cast to `int16_t`. That reads as if a division could span more counts than 16 bits hold. I believe division lengths are bounded far below that where they are set, so the clamp is probably dead. Before I drop it and cast directly, I still need to confirm that bound. If it holds, a plain cast says what is true and I won't keep a silent guard.

The tests also build the fill sequence with `page_lcg.fork()`. I'd rather they spell out the derivation themselves: seed a fresh `Lcg` with the page generator's next two numbers, the first as the high 15 bits. A test helper doing that keeps the tests from leaning on a convenience in `Lcg`, and it pins exactly which draws playback start takes from the page loop. The existing auto-fill tests, including the one where the page loop's draws while playing are not undone, should keep passing.